Clicking a dot cell quickly several times in a row does not toggle it once per click. When the second press comes soon enough to count as a double click, the cell misses it. Two fast clicks leave the dot set instead of back where it started, and the undo history has fewer entries than clicks. Every click should toggle the cell and add one undo step, however fast the clicks come. This matters because people do click rapidly to flip a dot and back, and the grid then silently disagrees with what they did.

A single slow click on a cell already works: the existing test clicks column 3, checks the byte, and undoes it. That test goes through QTest helpers, which feed the cell plain presses and releases with their own timestamps. So it never reaches the path a real mouse takes. On a real mouse, when a second press lands within the platform's double-click interval at the same spot, the window system hands the widgets a MouseButtonDblClick event in place of a second press. The toggle logic probably reacts only to press events, whether in DotCell or in whatever grid-level handling starts a stroke. That would explain why the double-click event is dropped and the second click does nothing.

The fix belongs on the cell/grid side. A double click must be handled exactly like a press: it starts the same single-cell toggle and pushes its own undo command. It must not open a drag or get merged into the previous command. I would rather have the double-click handler reuse the press path than add a separate toggle routine, so that strokes and the invariant checked by verifyInvariant stay in one place. I still need to confirm whether the press is consumed by DotCell directly or by an event filter in the grid, and then route the double-click type through the same spot.

To reproduce this honestly, the test has to inject events through the window with qt_handleMouseEvent and explicit timestamps. Only then does QGuiApplication synthesise the double click itself. The timestamps start far beyond anything QTest may have used and move forward each run, so an earlier click never pairs with the first one here. The test assumes mouseDoubleClickInterval is above 150 ms; otherwise the 150 ms row would not exercise the bug. An event filter on the cell counts MouseButtonDblClick events. For the fast rows it asserts that at least one arrived, which proves the case actually hit the failing path and did not pass by accident.

The rows pin down parity and grouping. Two clicks 150 ms or 30 ms apart must end at 0. Three clicks 100 ms apart must leave the bit set, which reads as 64 for that cell's row. In Qt the third press after a double click is an ordinary press again. Four clicks form two double-click pairs and must end at 0. Two clicks a second apart are a control with no double click, and they must also end at 0.

Every row also checks that the undo stack count equals the number of presses, so each toggle stays separately undoable. The test then rechecks the grid invariant. That needs QUndoStack, QWindow and QStyleHints included, plus access to the editor's undo stack.